Each file chooser in the statistics window starts in the documents folder, no matter where the user last saved or opened a file. Someone who saves a CSV and then the chart, or opens past results for a backtest and then for an import, has to browse back to the same folder every time. The first chooser should still start in the documents folder. After that, the next chooser of the same kind (saving or opening) should start in the folder of the file last chosen. The other kind should keep its own starting folder, and a cancelled chooser should change nothing.

The window has four ways into a file chooser. Three are on the backtest page: the CSV and chart save buttons, and the history box's file entry (item 1 of `sourceBox`, reached through `activated`). The fourth is `chooseFileButton` on the import page. As far as I can tell, every one of them is given the documents folder as its start. Nothing remembers where the previous file went or came from, so the user has to browse again each time.

I want two remembered folders, one for saving and one for opening. Each starts empty and falls back to the documents folder. A single folder shared by all choosers is the obvious shortcut, but it is wrong here. Figures usually go somewhere other than where past-result CSVs sit, so an open and then a save would drop the user in an unhelpful place. I also won't rely on the native dialog's own memory of the last folder. The test bench's fake dialogs record the start folder they are handed, so the behaviour has to come from our code, where it can be checked. The four call sites should probably get their start folder from one place per kind, so a later chooser cannot forget to use it.

A few edge cases matter. What the chooser returns is a file path, so the remembered value must be its containing folder, not the path itself. A cancelled chooser returns nothing and must leave the remembered folder alone; otherwise the next chooser could start in an empty or stale location. The save and open pairs should each share their folder across pages. In particular, the backtest history entry and the import button both open past-results files, so they count as one kind even though they are on different pages.

For the test, I'll add a helper that reaches each chooser the way a user does. It shows the right page and then either clicks the named button or selects and activates the file entry of `sourceBox`. The test is data-driven and covers these cases:
- the same kind across controls: CSV then chart, chart then CSV, backtest file then import file, import file then backtest file
- crossing kinds: save then open, open then save
- a cancelled first chooser, for both a save and an open

In each case the first chooser gets a canned answer, or a cancel. Saves answer with a path in the bench folder, opens with the `past.csv` that `pastFile` writes there. The second chooser is always cancelled so it has no side effects. The check is that `fileDialogs.startFolders()` lists the documents folder and then either the bench folder or the documents folder again. The test needs `documentsFolder()`, so I'll include its platform header, which probably declares it.